The layout of the compiled files (the cell file, the train file and the line trace) is written out by hand in several places. The reader, the writer and the test helpers each list the fields of a cell and of a record in file order, and the trace tags appear twice with different types. The reader's error messages also repeat sizes and marks as literal numbers. If one copy changes and the others do not, the files and the messages silently stop matching. The layout should be described once and used everywhere. Tests should prove it still matches the real bytes.

Right now `leggi_celle_compilate` fills each `cella` field by field with `un_byte` and `un_integer`. `leggi_treno_compilato` does the same for `registro`, and it checks the bytes it needs in two steps: the fixed prefix up to the text length, then the text plus the fixed tail. The writer repeats those sequences with `out.byte`, `out.integer` and `out.long_`, and the test helper repeats them a third time. The trace tags 0, 2 and 5 are declared here as `std::uint16_t` and in the writer as `std::int16_t`. A `byte_valore` here and a `byte_massimi_variante` there say how wide each variant is. The error texts hard-code "15 byte", "2 celle", "la cella 1", "5121", "20141", "1.000.000", "l'86", "registro 85", "610", the tag list and "2 a 1007001". The size cap uses 65535 and 10 directly.

The root problem is that there is no single source for the layout. I want one per-type field walker, `per_ogni_campo`, that visits a cell's or a record's fields in file order. The writer, this reader and the test reader all drive their work from it, and each side only needs overloads per field type (`Byte`, `Integer`, `Long`, `std::string`). I could instead keep the explicit sequences and add a test comparing them, but three copies would still need to be kept in sync by hand. A table of offsets doesn't fit either, because the record has a variable-length text in the middle.

Reading has to stay bounded. In `lettore_byte` each `campo` overload checks `restano` for its own width before it reads, and returns false without reading past the end when the bytes aren't there. The string overload first checks for the two-byte length and then for `n` bytes. `campi` stops reading after the first failure, so a cut anywhere inside a record still ends in `troncato()` and never reads past the end. For cells, the size is already checked to be a whole multiple of `byte_per_cella`, so I can discard the result. The mark checks should go through named positions and member pointers (`cella_segnata` with `campo_segno_celle`, `registro_segnato` with `campo_segno_registri`) rather than `lette[1].valore_1` and `generali_linea`'s `campo_7`.

The messages then take their numbers from the same constants. For the line length I need thousands separators, so a small `con_punti` helper formats a non-negative `Long` with dots. The "after the last record" message uses `letti.size() - 1`. The range message prints `metri_minimi` and `metri_estesi_massimi + 1`. The tags move into a shared `tag_variante` set, with `byte_tag_variante` and `byte_valore_variante` replacing the literal 2 and `byte_valore`. The size cap uses `lunghezza_testo_massima` and `byte_massimi_variante`. On the writer side, `metti_tag` casts the unsigned tag to `Integer`, and the encoders loop through `metti_campi`. The test helper's `campi` and `PrintTo` can walk the same list.

One risk remains. If every side uses the same walker, a field that is misordered or misread in that list would round-trip perfectly and no test would notice. So I need a test that lays out a cell and a record by hand, byte by byte, independent of the shared list. The cell sits at index 1 with the 5121 mark and odd values such as -2, 0x0102 and -32768. The record sits at index 85 with 610, a non-ASCII name and nonzero values in every slot, and all the other records are zero-filled. The test writes the model and compares the bytes, then reads those bytes back and compares the fields.

Beyond that, the existing cut-and-corrupt test must still pass. It checks that every truncation is refused and that no changed byte crashes the readers. The per-field bounds checks are what keep that guarantee now that the two-step check is gone.